On Linux, \\.\PhysicalDriveN only counts SCSI disks (sda, sdb, …), so a machine with NVMe drives cannot reach them by a PhysicalDrive path at all. Opening the NVMe controller's character device such as /dev/nvme0 also yields a handle with no sysfs device, so property queries know nothing about it. NVMe disks should be countable as PhysicalDrives after the SCSI disks, in a stable order by controller and namespace. The controller device should be recognised as an NVMe device. That way the NVMe protocol-specific queries can work on Linux as they do on Windows.

Today `ScsiDisks` reads /sys/block and keeps every entry starting with "sd" that is longer than two characters. It sorts them by length first and then by name, so sdz comes before sdaa. `DeviceFileFor` indexes into that list. NVMe block devices never appear in it, so no PhysicalDriveN reaches them. `SysfsDeviceOf` returns nothing unless the descriptor is a block device, so a handle on /dev/nvme0 gets an empty `sysfsDevice`. The new protocol-specific query path in DeviceIoControl decides "is this NVMe" from `BusTypeOf(disk.sysfsDevice)`, so that path needs a usable sysfs directory for both namespaces and controllers.

For the enumeration I keep the SCSI order exactly as it is and append NVMe namespaces after it. That way existing PhysicalDrive numbers on SCSI-only machines do not shift. The NVMe names need a numeric sort, not a string sort: nvme10n1 must follow nvme2n1. So I parse nvme<controller>n<namespace> into two numbers and sort on the pair, keeping the name alongside. I rename the function to `Disks`, because it no longer holds only SCSI disks, and update the header comment on `DeviceFileFor`.

Parsing has to reject what is not a namespace disk. Partitions like nvme0n1p1 fail because the namespace part must be all digits. Multipath path devices like nvme0c0n1 fail because the first 'n' after "nvme" is searched from position 4, and the controller part "0c0" is not all digits. The bare controller node does not have to be ruled out here, since it is a character device and not under /sys/block. I put the digit check in a small helper that requires at least one digit and at most nine. Nine digits keeps `stoul` clear of overflow even where unsigned long is 32 bits.

For `SysfsDeviceOf` I build the "major:minor" text once. If the descriptor is a character device, I look at /sys/dev/char/<numbers> and accept it only when `BusTypeOf` says NVMe, so other character devices still get an empty string. Block devices keep their current handling, including stepping to the parent directory when a `partition` file is present. Anything else still returns empty. I rely on `BusTypeOf` working on a controller's char directory; that still needs a look, since it was written with block devices in mind.

Elsewhere, the ioctl side gains a call to `NvmeProtocolQuery`. It uses `NVME_IOCTL_ID` to find the namespace, or asks for all namespaces on a controller. The `OpenDisk` comment now describes both sysfs forms. Any caller that assumed `sysfsDevice` is always a block path, for example geometry or the non-protocol property queries, probably deserves a check.

Tests should pin down the ordering, with sda and sdaa before nvme0n1 and nvme2n1 before nvme10n1. They should check that partitions, cNn path devices and names like "nvme" or "nvme0n" are excluded, and that an over-long digit run is rejected. They should also check that a handle on an NVMe controller character device gets its /sys/dev/char directory, while a non-NVMe character device gets none.